The command-line tests, along with several app and tool tests, point straight at the showcase example scene under the source tree. That ties the tests to an example that may be edited for looks. They should load a scene owned by the tests instead, reached through one shared helper.

This test builds its scene argument by quoting LUMETRA_SOURCE_DIR plus "/examples/showcase/showcase.json". The validate, info, host-session, texture-swatch and render tests build the same path, without the quotes. So the example doubles as a fixture. If someone changes showcase.json, or moves it, the tests break for reasons unrelated to the code under test. I prefer one helper, host::testing::EveryKindScenePath(), declared in host/scene_test_support.h, over each file keeping its own path constant. That way the location and file name live in one place.

The other suites check the scene's contents: camera counts, "Carved Hole", and materials like Marble, Checks, Bricks, Layers and Haze. The test scene probably needs all of those. In this file the scene only has to be loadable, because the cases fail on bad options. The existing single quotes should stay around the path in case it contains spaces. The usage-code expectations stay as they are.